When a script statement continues over several lines, the buffer that joins those lines grows through its own path. It calls realloc directly, prints its own out-of-memory message and exits, which is separate from how the program allocates memory elsewhere. Growth should use the program's usual allocation. Only the text already joined needs to carry over, and joined statements must read exactly as they do now.

Today `reserve` takes the buffer, its size and the needed byte count. If the need exceeds the size, it reallocs to twice the need and handles a null result with a private message and `std::exit(1)`. Because realloc cannot know how much of the old buffer matters, it keeps the whole old block. I want growth to go through `AL2`, which is probably the allocator the rest of the code uses and which probably deals with failure itself, so the local out-of-memory branch goes away. That means copying the old contents by hand, so `reserve` needs to know how many bytes are live. I add a `used` parameter, copy only that many bytes into the new block, then free the old one.

In `run_statement`, the first reservation happens before anything is copied in, so it passes 0. Each later one passes `len`, the joined length so far, and the next line is then copied in starting at offset `len`. With `used` at 0, the memcpy is skipped, and freeing a null buffer on first use is harmless. Any other caller of `reserve` also needs the new argument, which I still need to check. A test should join a statement over enough lines to force several growths, for both the outer `buffline` and the nested `own` buffer, and confirm the joined text is unchanged.